Two test files each carry their own copy of the same helper that decides which DbForm reply forms include an error field. They could drift apart. A single shared definition should serve both, so the forms without an error field are decided in one place.

Today this test file has a local hasErrorField(DbForm) that returns false for kLinks, kId, kRecords, kIds, kIdArray, kQuery, kIdentify, kCommand and kMessage, and true for every other form. The lumawire test has an identical copy. expectSameFields and other checks rely on this answer. If a form is added or one starts carrying an error, one copy could be updated and the other missed. The tests would then quietly disagree about what a reply holds.

I plan to move the function into a shared header, kit/dbforms.h, under a zrtest namespace. Each file would include it and bring the name in with a using-declaration. That keeps every call site unchanged and avoids a project-wide rename. I choose a shared test header over copying the table into production code because the question only comes up in tests. The header still has to be written, with the same nine false cases and the same default, and the shared version probably needs to be inline so two translation units can include it. No new test is needed: both suites should pass unchanged, which shows the behaviour is the same.